The serial-link tests check error reasons against hard-coded English text ("No such file or directory", "Permission denied"). On a system whose C library words these errors differently, or under another locale, they fail even though the code is correct. They should pass wherever the errors are reported correctly.

Two assertions compare against literal English strings. One is the reason SerialLink::Open gives for a missing device. The other is the hint DescribeOpenFailure builds for EACCES. Both messages probably embed the platform's strerror text, so the test is tied to glibc's wording and to an English locale. A musl build, a BSD, or a translated LC_MESSAGES would make these checks fail for no real reason. Checking only that the reason is non-empty would be weaker than I want. I want to keep proving that the errno's own description reaches the user.

So I'll compare against std::strerror(ENOENT) and std::strerror(EACCES), converted with QString::fromLocal8Bit. That matches how a locale-encoded message would come back. This needs <cstring>. The rest of the hint checks, for "udev rule", "README" and the missing "Join the group", stay as they are. Those are our own strings, not the C library's.